When the user quits, tools stop starting at once, but engines keep starting until the app model begins finishing its jobs after the event loop ends. Starting from the quit itself, neither a tool nor an engine should start, and both should be stopped together.

Today `beginClosing` creates a `kit::ToolRunner::Closing`, so tools are refused from the user's quit on. The engine side is separate. `AppModel::finishJobsForQuit` creates its own `EngineRequest::Quitting` only when `closeDown` runs, after the event loop has returned. Code still running before then, such as a wait in the self-test, can therefore start an engine, or wait on one that only looks, when it should find it gone. `closeDown` also reaches the two halves in two ways: through the `closing_` member, and through the static `EngineRequest::Quitting::waitForLooks`.

I'll merge both halves into one `kit::Quitting` that `SorvelApp` owns from `beginClosing` on. The same object waits for tools and for looks, and both waits use its `waitBoundMs`. I prefer this to creating the engine quit earlier inside `AppModel`, because ownership of the quit then stays in one place. `finishJobsForQuit` stops creating the engine quit and only reads `EngineRequest::unheard()` and `runningOn()`. `ToolRunner` keeps a plain `waitUntilNoneRuns` for the shared wait. The `ToolRunner` tests switch to `Quitting`. A test should check that an engine request made after the quit, but before `closeDown`, does not start.